Today `pcw split` only accepts a named SOURCE file, so data arriving on standard input cannot be cut into a set without first saving it to disk. Users want `pcw split -` to read standard input and write the parts in the current folder. When a stream cannot be split, users want a clear message explaining why.

The text identifiers enum has nothing to say about a stream source. I need ids for the ways a stream can end without a set being written. If standard input gives too little, StreamTooSmall takes the byte count. If everything fits in one part, StreamInOnePart takes the bytes and the part size. If the stream runs past the most parts allowed, StreamTooManyParts takes the part limit and the part size. StreamRate shows a throughput value, because a stream has no known total for a percentage. The command line also needs two usage errors. CliStreamCount covers `--count`, which can't work on a stream since the size is known only at its end. It also covers a default size mode that counts parts. CliStreamName covers a stream run without `--name`, because a stream has no file name to reuse.

Each new id needs a row in every language table. The French table is done, and the others still need checking. The old file-side minimum of 1048576 bytes goes away, so that limit probably moves into the stream reader's check. Tests should check each refusal message and that nothing is written in those cases. They should also cover the edge where the bytes fit exactly in one part.